Inside EntryRowFor, the local EntryRowSpec being built is called `spec`. That is easy to confuse with the parsed FieldDefinition that sits next to it, and it reads poorly beside the function's name. Rename the local so the code says plainly that it builds one entry row. Behaviour, the signature and callers must stay exactly as they are.

EntryRowFor takes a caption, a field tag, a column and an optional entry. It parses the tag into a FieldDefinition and fills a local EntryRowSpec. The type falls back to FieldText when it is unknown. Allowed strings become a choice only when the first allowed string is non-empty. When there is an entry, the value comes from the column, or is empty if the column is past the end, and the function returns early. Otherwise it sets the auto flags from increase, dateFlag and checkFlag. The only problem is readability: `spec` sits next to `definition`, and both sound like "the description of a field". Calling the local `row` matches the function's name and what it produces.

This is a pure local rename. I change every use inside the function, including both return points, and nothing outside it. No logic, comparison or early return changes. No other file needs updating, because the name is local. A test is hardly needed. Existing tests of EntryRowFor, probably covering the choice rule and the auto flags, should pass unchanged.